Reading objects during history walks and per-commit diffs is slow and does not scale with worker threads. Every read goes through the library's object database. The library keeps one handle per pack file for the whole process, shared and guarded by its locks, so extra workers mostly wait on each other. Each read also rebuilds its delta chain from scratch. I want commit, tree and blob reads served so that threads can read in parallel and consecutive reads reuse work already done. Walk order, object bytes and type codes must stay exactly as they are, and repositories whose objects are not all packed must keep working.

Today `read_object` copies the OID into a `git_oid` and calls `git_odb_read`. It copies the data into the caller's string, frees the object and returns its type. `CommitWalk` does the same inline for each queued commit and dedupes parents in a `std::unordered_set`. Every lookup therefore pays the library's locking on its shared pack handles. A delta base decoded for one object is thrown away before the next read, even though neighbouring commits and trees usually share bases.

The project already has a pack reader, `ObjectStore`, that a repository exposes, and an `ObjectCursor` that reads from it and falls back to an odb. I route reads through that. For `read_object`, which keeps its signature because many callers use it, I keep one cursor per thread in a `thread_local`. The cursor lives as long as the thread keeps reading from the same store, so its cache of delta bases carries across calls. I hold the store through a `weak_ptr`. The thread must not keep a closed repository's store alive, and comparing `lock()` with the current store also catches an expired one, which then reads as a mismatch and gets a fresh cursor. I reset the old cursor before building the new one so two caches never coexist. Since one store may be reached through different `git_odb*` handles, I call `set_fallback(odb)` on every call. When `object_store_of` finds no store, a throwaway cursor with a null store and the odb reads once. What its third argument of 0 means needs a look in its declaration.

I reject two other shapes. A fresh cursor per call would drop the delta cache, which is most of the win. One global cursor behind a mutex would bring back the contention I am removing.

`CommitWalk` gains a second constructor that borrows a cursor the caller owns and that must outlive the walk. The original constructor makes its own cursor on the odb's store. `next` reads into a reused `buffer_`. A read that fails or yields a non-commit still returns true with `loaded` false. `seen_` becomes a `detail::IdSet` presized from `packed_object_count()/8`, capped at 1<<21, because commits are usually an eighth or fewer of the objects. Its `insert` returns a bool, not a pair. The destructor is declared and defined in the source.

Beyond this file, `ObjectReader`, `CommitGraph` and `for_each_commit_diff` should hold cursors of their own instead of calling `read_object`. Blobs can come back shared so they are not copied into the cache. The comment in `for_each_commit_diff` about extra workers waiting on each other, and the default worker count built on it, need revisiting.

Tests should pin that `read_object` returns the same bytes and type as `git_odb_read` for deltified and loose objects, and a negative value for a missing ID. Alternating reads between two repositories on one thread must give correct results, as must reads after a repository is destroyed. Concurrent reads from several threads must agree. `CommitWalk` must yield the same order and `loaded` flags through both constructors, including on merges where a parent is reached twice.